After switching from one receiver to another, the settings panel's service-code field still holds the previous receiver's code. Writing settings then sends that stale code and overwrites the new receiver's own. The code should only be written when it was read from, or typed for, the connected receiver.

Today Button4Click parses Edit11 with toUInt and passes a plain uint32_t to writeDone. On a confirmed handshake, writeDone always sends WriteServiceCode with that value and records it in m_confirmedCode when the send succeeds. Nothing checks where the field's text came from. Once a new port opens, Edit11 can still show the last receiver's code, and that code gets pushed to the new one. I will make the code optional through writeDone, and have a small helper, serviceCodeToSend, decide it. It returns nullopt unless m_connection.serviceCodeRead() is true or the user has typed in the field. It still reports "not a number" when there is a code to send, so the existing warning keeps working.

Tracking what was typed needs a bool member. A textEdited connection sets it, so programmatic setText does not count. setConnected clears it on every link change. I also refuse to write at all before settingsRead(), because every field is stale at that point, not only the code. Tests should cover:
- a new link with no code read or typed sends no service code;
- typing, or a completed read, sends it;
- a non-numeric typed code still warns.